Glyph compositing in CCTextRenderer::render is slower than it needs to be. For every glyph pixel it checks whether the row and the column fall inside the output bitmap, even though the visible part of a glyph could be worked out once per glyph. The output must stay pixel-for-pixel identical, including for glyphs that are partly or fully off-canvas.

The blit lambda walks every row and column of the glyph. For each pixel it computes y and x, skips it if it falls outside the bitmap, and otherwise takes the max of the plane byte and the coverage byte, indexing both with full multiplications. The glyph's origin is fixed at baseline - g->top and penX + g->left, so which rows and columns are visible is known before the loops start. I'll compute top and left once, then clamp the row range to [max(0, -top), min(g->rows, height - top)) and the column range to [max(0, -left), min(g->width, width - left)). Inside the row loop I'll hoist row pointers for the destination and the coverage, and the inner loop does nothing but the max. I'm keeping the per-pixel max rather than switching to memcpy, because overlapping glyphs must keep the brighter coverage.

For edge cases: a glyph entirely to the left or right gives an empty column range, and I return early. An empty row range just leaves the loop without running. A zero-width glyph also returns. Tests should pin down glyphs clipped on each side, glyphs wholly outside the bitmap, and overlapping glyphs, checking that they all produce the same bitmaps as before.